When a fade-out starts slightly less than its full duration before the end of the file, the file runs out before the volume slide reaches zero. The item should still end cleanly in that case: the player lets go of the cart and exactly one log entry is written, just as with a normal fade.

In StreamCore::mix, when the stream reaches its end, the state is swapped to Stopped, the position is set to the end and SyncKind::End fires. A slide that is still running at that moment is simply abandoned. Whatever waits for the slide to finish, most likely the fade-out path in the sequencer, never hears SlideEnd. So the player probably keeps the cart and the item never closes properly. My fix is to finish the slide inside that same end-of-stream branch: clear m_sliding, set m_volume to m_slide_target, publish it through volume_now, fire SlideEnd, and fire End afterwards. I do it there rather than teaching the fade logic to also watch End, because the slide itself is what is over, and any future slide waiter gets the same guarantee.

The test should build a tone just over ten seconds long with fade clicks on and timefadein set to 0. After stepping 6100, statusfade must be on. After another 4100, holdsCart() must be false and the log must hold exactly one entry. That count pins down that finishing the slide does not lead to a double end.